Viewers lose their place in several everyday situations. Starting a run empties the output lists, which closes every open output viewer, and the user has to reopen and reposition each one after every run. Opening another port's viewer from a viewer's port selector also moves the other synced viewers to a new item. Pressing next or previous in a viewer that shows nothing asks every synced viewer for a non-existent item. Output viewers should come back on their own, at the same place and item, once the run produces that item. Opening a viewer should leave the others where they are, and stepping from an empty viewer should land on a real item. Adding a new viewer kind should also take less work than it does today.

Today the manager knows the viewer kinds twice. `displayTypes()` returns a fixed list of the three type strings, and `createDisplay` picks a class with an if/else chain on the same strings, which is why this file includes the concrete Display, Plot and ScatterPlot headers. I'll derive both from the shared kind table: the names come from `viewerKinds()`, and creation goes through `findViewerKind(typeName)` and that kind's `create`, keeping the null return for an unknown name. Adding a kind then means editing one table instead of keeping this file in step with it. The tests that build specific plugins will need the plot and scatter headers themselves.

Viewers also never learn which model they stand for. They only get counts and names through `setPortsCount`. I'll pass the port's model with `setPortModel` both when a viewer is created and in `reloadModels`, so a viewer can probably keep its title right when a new graph renames its port. I'll also fold the two identical reload loops into one loop over both lists. A test should load a graph that renames an input and check the open viewer's window title.

The closed-after-a-run problem needs state that survives the emptying. Just before a run starts, the main window should ask the manager to record every visible output viewer's port index, `heldRow`, and geometry. That call site is outside this file and still has to be wired in. I'll connect each live output model's `rowsInserted`, and only that signal, because rows being removed from the other lists while they empty must not bring a viewer back on an old item. `Qt::UniqueConnection` keeps repeated runs from stacking connections. When rows arrive, each recorded entry whose port now has the item is consumed: the viewer gets its geometry back, is given the item, and is shown. Entries whose item has not appeared yet stay recorded. A missing model or viewer is simply skipped. A reload clears the list, since port indices may no longer mean the same thing. Once the user opens an output viewer themselves, through `showItem` or the port selector, its entry is dropped so the run does not take it over.

Stepping currently computes `row() ± 1` when there is an item and -1 when there is not, and that -1 is passed on to every synced viewer. I'll route prev and next through one step helper. With an item, it behaves exactly as before. Without one, it goes to the port's first item when stepping forward and to its last item when stepping back, and it shakes the viewer if the port is empty.

The port selector currently opens a hidden target through `showItem` with the target's held row. That runs the synced path and probably moves the other synced viewers. Instead I'll just show the target. If it has no item and both it and the asking viewer are synced, it takes the asker's row, but only when its own port has that row. The shake, flash and raise afterwards stay as they are.

Tests should pin these down. Opening a port through the selector must leave the other viewers' items unchanged. An output viewer that was open before a run must reappear after the run with the same geometry and item number. One the user reopened in the meantime must be left as the user set it.